An installed copy of the program keeps its settings in QM.INI beside the program. On a normal install that folder belongs to the system and is not writable, so saving settings fails. A copy unpacked and run in place should still keep QM.INI beside itself. Any other copy should keep its settings in the user's configuration folder. That folder may not exist yet, and the first save should create it. Saving should fail with a clear message only when a folder really cannot be made. The tests should cover both kinds of copy.

Today `Form_Load` sets `gstrIniPath` to the constructor's `settings_file`, or else to `join_path(program_folder, "QM.INI")`. `WriteIniString` creates a missing file but reports a failure when the folder is missing. The ini test checks exactly that with a `/no/such.ini` path. The `Window` fixture points the program folder at the temp dir and the ini at `tmp/QM.INI`, so every window test runs as if it were beside the program. That is the layout that breaks on an installed copy.

The scratch page already has a rule: beside the program, otherwise `XDG_CACHE_HOME/quillon`. The settings file and the scratch page should follow one rule. A QM.INI already beside the program marks a portable copy and is used. Otherwise the file goes under the user's configuration folder, probably `XDG_CONFIG_HOME/quillon/QM.INI`, chosen by a helper that `Form_Load` calls instead of building the path itself. The "is it portable" test needs to be the same for both the settings and the scratch page. The index and scrip download tests now drop an empty QM.INI beside the program to stay portable. Because the config folder may not exist on the first run, `WriteIniString` has to make the missing parents through the disk. Its error should name the folder that cannot be made, as "Cannot create the folder '<folder>': <reason>."

In this test file, the missing-folder expectation flips. Writing to `tmp/new/folders/new.ini` must now succeed and hold `[QN_EOD]\nDataSource=\n`. For a real failure I put a file in the way: writing under `fresh + "/x/such.ini"` must report exactly "Cannot create the folder '<fresh>': File exists.". That pins both the wording and which folder is named. The settings-command test that expects a reported failure changes in the same way. A plain file at `tmp/file` makes `tmp/file/QM.INI` unwritable, because a missing folder no longer causes a failure.

The `Window` fixture becomes an installed copy. The program folder is `tmp/bin` with no QM.INI, `XDG_CONFIG_HOME` is set to `tmp/config` for the fixture's lifetime, and the expected ini is `tmp/config/quillon/QM.INI`. The environment variable needs a scoped setter that puts back the old value or unsets it, so tests cannot leak into each other. The scratch-page test can reuse that setter instead of saving and restoring the variable by hand. The load test writes the ini with plain `write_text`, which does not create folders, so it has to make `config/quillon` first. The other window tests then check that the first save creates the folder.